Energy in the parameter windows is computed and shown at single precision, so meter counts with more digits than a float holds lose their last decimals. A count of 4294967295 at the default ratios should read 497102.6962, and a reverse count of 12345678 should read 1428.8979, in every window and protocol, but today only the leading digits can be trusted. With very large typed ratios, any energy past what a float holds shows as an empty box. Energies should show exactly to their last decimal and stay blank only when no number can be given.

Today the shared state keeps EnergyFwd, EnergyRev and EnergyTotal as floats, and the readings are narrowed to float before they are formatted. The tests show this. One compares EnergyFwd with EXPECT_FLOAT_EQ. The Form8 check of a count with its highest bit set only asks that the box start with "497102.", because the float loses the digits after that. EnergyBeyondAFloatShowsNothing expects empty boxes as soon as the ratio of 1 followed by twenty zeros pushes K to 1.25e43, since the product then passes the float range. So the loss comes from storage and arithmetic in single precision. The formatting rule itself is not the fault.

Changing float to double is needed, but it is not enough. A double holds these values far better, yet a plain double does not always round an exact half the way a reader expects: 0.00075 is stored a little under the half, so it rounds down instead of up. The decoder tests in the other file pin the rule as the exact decimal of field times scale, rounded half away from zero. The energy path has to follow that same rule, or the parameter windows and the measure window will disagree. I would rather make the energy values doubles all the way through (state, the single-phase window's own EnergyTotal1, decoding and formatting) than keep float storage and trim decimals. Trimming would hide digits the meter really reports.

The expected texts need care. With the default ratios, 4294967295 forward and 12345678 reverse should give 497102.6962, 1428.8979 and 495673.7983 for total. These should match in the T6512K window with option 3 and in the T6534K window with options 1, 2 and 3, so a loop over those cases covers every window and protocol. The Form8 case uses the typed ratio 2.5 and a count of 2^31. Its exact value is 497102.6962963..., so it must now read 497102.6963 exactly. That tightens the old prefix check.

The edge cases sit at the top of the range. With K at 1.25e43 and a count of 10800, the energy is 1.25e40. A double holds that, so it should show in full as "125" followed by thirty-eight zeros and ".0", not in exponent form. The reverse case puts the same value in the reverse box, with a leading minus on the total, and the other box reads "0.0". With the ratio of 1 followed by two hundred zeros, K is past a double. A non-zero count then gives infinity, and a zero count times infinity gives NaN. In all of these every box must be empty, never "inf" or "nan". I will rename the test to say that energy shows in full until it passes a double. Each case will carry its own forward, reverse and total text, so the table states exactly what each box shows.

The comparison at the top of the file, where the box reads "1.25", should compare EnergyFwd as a double with EXPECT_DOUBLE_EQ. Assertions elsewhere that work out expected texts must also stop narrowing to float. Otherwise they would expect the old, shorter digits and clash with the new output.

The tests then pin these things down: exact texts for large counts in each window and protocol, the 2^31 count rounding to .6963, full digits up to the double limit, a correct sign on a negative total, and empty boxes for infinity and NaN. The decoder tests cover the rounding of exact halves directly, so the parameter tests only need to show that the windows use that same result.